The skill page's second headline only ever shows the most recent ten tests. Once some tests were taken on imported market history and others on demo data, the page should also give figures for the imported-history tests on their own. That way a user can see how they do on real prices apart from the demo.

Today TSkillPage::headlines always gives the all-tests headline. It adds a "最近 N テスト" headline for the last ten only when lastTen.tests is below all.tests. collect knows nothing about where each test's history came from. I will pass a TTestOrigins into collect and filter the counted tests to the imported ones. I compute figures for that subset only when it is non-empty and smaller than the whole set, because if every test is imported it would just repeat the first line. When imported figures exist, they take the second headline's place instead of the last-ten line, so the page keeps two headlines. The callers in the score form and the benchmark need the extra argument. For now they pass an empty TTestOrigins, so nothing changes for them.

The unit test should set data.imported with three tests. It should then check that there are four lines and that the third line starts with "実データ 3 テスト", which proves imported figures win over the last-ten line.